Today every log line the form-mailer CGI writes goes to its own log file beside the program. Sites that gather their logs centrally need the lines in the system log as well, or instead. The wanted behaviour is that the site configuration's `log` setting (`file`, `syslog` or `both`) decides where a post's log line goes. A `syslog_socket` setting names the socket to use. Syslog lines should carry the program name, the process id and the same request id as the file line, in facility mail, so the two can be matched. With `syslog` alone, the file should get nothing.

WriteLog now finds the program, its log directory and the log file, and appends one line per call. It falls back to the program's own folder when the log directory refuses the write. Besides the file, only a request's log echo, when one is set, receives a line. The logging side is getting a route rule that returns a TLogRoute with Syslog, File and SyslogSocket. Emit sends to the socket through SendToLogSocket and SyslogLine, and appends to the file when File is set. A line the socket does not take goes to the file, with a note when File is not set, so it is not lost. I still need to check that the site configuration installs this rule from `log` and `syslog_socket`.

This test file has to show the behaviour end to end through a real CGI post, not just unit-test the formatter. I bind a datagram Unix socket in a TempDir and make both the directory and the socket writable by everyone, because the CGI runs as another user. Then I loop over the three modes. Each post carries the honeypot field `website`, which gives a known log line, "not mailed: it filled the hidden field website". After the post I drain the socket with MSG_DONTWAIT and join what it received.

The regex pins down the syslog frame. It needs `<22>`, which is mail.info. After that comes a BSD-style timestamp with a space-padded day, the program name with a bracketed pid, the request id, then " : Post from 127.0.0.1" and the message. The test needs the program name, so the site helper gets a ProgramName() accessor. Where both outputs fire, the captured id must also appear in the file, as ",  <id> : Post from". That confirms a single request id is shared. With `file` alone no datagram should arrive, and with `syslog` alone the log file must lack the line. Between cases I delete the log file so one mode's lines cannot satisfy the next mode's check.

Some edge cases remain. The socket path is copied into sun_path with one byte held back for the terminator, so a long TempDir path would be cut short. The bind assertion catches that. The test depends on the datagram being sent before the post returns, which seems likely because Emit writes synchronously. The fallback for a socket that does not take the line is not covered here and may deserve its own test later.